The test where a readiness check fails while the link is settling gives a spurious ThreadSanitizer report. A helper thread closes the link's client socket, but nothing orders that close after the socket was opened. The test should pass cleanly under ThreadSanitizer and keep checking the same behaviour: link down, no box, no poll sent, no log.

Right now the closer thread finds the link's client socket through /proc via ClientSocketTo(port). It waits until the constructing thread is in nanosleep, then closes the fd. The server side is only accepted on the main thread once the TagTcpConnection constructor returns, and the test then reads it to confirm no poll went out. ThreadSanitizer cannot see the happens-before edge that /proc lookups give us. So to it, the close in the closer thread races with the socket's creation in the constructor, and it reports that as a race.

I will accept the server connection inside the closer thread, before it starts looking for the fd. Accept blocks until the client has connected, which means the socket exists and belongs to the link. Accept also goes through the server's own synchronisation, so TSan learns the ordering. The close then only happens when the returned Peer is valid. The Peer is declared before the thread starts, so the main thread can still call Read(5, 200ms) on it after the join, and the empty-read check stays the same. It is probably worth a look at whether Accept can block forever if the connect never happens, though the constructor does try to connect.